When a user presses Enter on a grid cell whose value fails a column validation, the editor stays open with their text, but nothing tells them why the value was refused. The validation's message should be shown on Enter, and fixing the value should commit it normally.

In CommitEditor, after SetData and GridEditCommit, a non-empty column->GetError() makes the function return early. That keeps the editor open with the user's text, leaves FModified set and skips marking the edit committed. The only feedback is the editor refusing to close, so a user pressing Enter is left guessing. CommitEditor also runs on paths that are not the user's own commit, probably focus changes or programmatic commits. I key the message on the Hide argument and show it only when Hide is true, which I take to be the Enter path, so other commits don't pop up a box. I call ShowException with the column's error text, which means including the platform MessageBox header. I still need to check that Hide really separates Enter from the other callers.

A test should add a validation such as "value > 0" on a column and type "-4" into a cell. On Enter, exactly the validation's message should be shown, and the editor should stay open and focused on the same cell with "-4" still in it. After the user corrects the text to "4" and presses Enter, the value should commit and editing should end. No second message should appear, and the column's error should be cleared.